In the data object, `get_Objects` and `put_Objects` run clients' code, namely the collection's AddRef and Release. That code may drop the last reference to the data object in the middle of the call. It may also leave behind an error that a call which then succeeds reports to its caller. The two properties should keep the data object alive for the whole call and should not leak a client's error out of a successful call. That is how the other COM objects here behave.

Today `get_Objects` copies `objects_` into a `SharedRef` under a `CalloutGuard`, then detaches a counted reference outside the lock. `put_Objects` wraps the new collection before the lock and swaps it in, so the old one is released after the lock. Each of those AddRef and Release calls runs client code. Nothing holds the data object itself during the call, so if a collection owns the last reference to it, the object can be destroyed while the member is still touching `mutex_` and `objects_`. Elsewhere, the advise holder and the connection point used a local `CComPtr` "alive" guard for this. They are moving to a shared helper, `CallingClients` or `Calling`, which holds the object for the call and clears any error a client set when the call succeeds. I'll use that helper here rather than add a private guard, so that every object behaves the same way.

I wrap each body in `com::CallingClients(static_cast<IQZXDataObject*>(this), ...)`. The cast is probably needed because the class derives from more than one interface. The null check on `objects` stays outside, so the E_POINTER return is unchanged. `Fetch` and the other members still need a look to see whether they call out too. A test should have a collection that owns the last reference to the data object and releases it during `put_Objects`, and check that the call returns S_OK without touching freed memory. Another test should have a collection whose AddRef sets an error, and check that none is visible after a successful `get_Objects`.